When a plugin object answers a request, the dispatcher copies the object's whole response body into the reply before sending it. For the large JSON results the API plugin builds, this holds two full copies of every big reply in memory at the same time. It also costs a copy on every request. We want a plugin's reply body to be sent straight from the object's own memory, with the object kept alive until the send finishes. Status codes, headers and the plain-text fallback for bodiless errors must behave exactly as they do today.

Today `RunObject` creates the object with `library->CreateObject()` and lists it in `running_` so Cancel can reach it. It then calls `Fill`, which copies `GetResponseContent()` into `reply->body` with `assign`. The object is deleted with `library->DeleteObject` straight away, and only after that is the reply returned. Because of that early delete, the copy is the only way the bytes can outlive the object. Given that the API plugin now builds the whole JSON text in one string and budgets reply memory for it, the copy doubles the peak for exactly the replies that matter.

I will make the object's lifetime follow the reply. The object goes into a `std::shared_ptr` whose deleter calls `library->DeleteObject`. `Fill` sets `reply->body_view` over the object's content and returns false. `RunObject` moves the pointer into `reply.body_owner` when the view is not empty, and the session sends `Body()`. A `shared_ptr<const void>` owner lets the reply hold this without knowing the plugin type. I prefer this to handing the session a raw object plus a delete callback, and to having the plugin give up a string, because the `IObject` interface stays as it is. The `Unlist` scope still ends before the object can be deleted, so the rule in the comment, that the object leaves `running_` before deletion, still holds.

The fallback logic has to stay the same. The old test was `status >= 400 && body.empty()`, and the body was filled only when content was non-null with size above 0. Returning early once content exists, and checking only `status >= 400` otherwise, gives the same cases. The plain path now returns `PlainTextReply` directly, and the object dies there. A reply with no content also drops its owner on return. A HEAD reply keeps the object until the reply is replaced, which is fine. One edge needs a look: a `shared_ptr` made with a deleter calls that deleter even for a null pointer. So when `CreateObject` fails, `DeleteObject(nullptr)` will run, and I need to check that it tolerates that. Also, the object is now destroyed wherever the reply dies, probably on the session's executor after the write. The library must stay loaded and `DeleteObject` must be callable from there, and both still need checking.

A test should show that the reply body's bytes point into the object's content, with no copy. It should show that `DeleteObject` runs only once the reply is released. It should also cover these cases: an error status with no content still yields a plain-text reply of `GetResultText`, an error status with content keeps that content and the object's headers, and a failed `CreateObject` still gives the 500 message.